The mod calls the game's functions (GetBaseConfigByPos, GetItemAt, the item count, SetColorAndOpacity) with parameter blocks whose layout is fixed in compiled-in structs. If the game's layout differs, those calls read or write the wrong bytes. Each call should follow the layout the game actually has.

Today base_config_at fills an ObjectAtParams with the position, an unnamed gap and a null result. It passes that struct to process_event and reads params.result. The list fetch, the count call and the colour call rely on fixed structs in the same way. Those offsets are assumptions. When the game's block is laid out differently, the argument goes to the wrong place and the result pointer is read from the wrong place. I want every call built from a CallBlock that layout has resolved, with the argument and result offsets taken from it. A CallParams buffer sized from the block does the writing and reading.

For this header, base_config_at gains a const CallBlock& as its first parameter, and it needs the include of game/bindings.hpp. Its caller in read_slot_data_row passes layout.get_base_config. The other call sites change in the same way.

Layout also decides whether a feature is enabled. Slot matching, on-demand reads and the heatmap should switch off cleanly when a block cannot be resolved. The implausible FText size warning should log only once.

A test should set unusual argument and result offsets in a block. It should then check that the position is written at block.argument and the object is read back from block.result.